When a grid shows footers (sums, counts, fixed text), a column set narrower than its footer text clips that text silently. The narrow width may come from saved view settings, a default width or a code call. A clipped sum such as 1764639710.48 can then read as a smaller number. Footer texts should always show whole: the column should widen to fit, whoever set its width. The one exception is when the user drags a border narrower. Then the text should be cut at its end with "…", keeping the leading digits, and the full text should appear as a tooltip. Screen readers should also be able to reach the footer row.

Today the grid's handler for the header's sectionResized signal ignores the footer entirely. Whenever it is not in m_applying, the size is positive, and the column is in range and shown, it copies the new size into the column's spec. applyView puts saved widths back, and setColumnWidth, setDefaultWidth and setColumnVisible resize sections. None of these compare the width against what the footer text needs. The footer only paints into whatever cell rect the header gives it, so a long sum is simply cut off by the cell edge.

The rule I want is that a column is never narrower than its footer, except where the user deliberately made it so. A minimum section size on the header is the obvious alternative, but it would stop the user from narrowing a column at all. Always eliding without widening would hide digits even when nobody asked for a narrow column. So I add a fitFooterWidths step. It goes over the shown columns and resizes any whose footer's neededWidth exceeds the section size, updating spec.width as it does. It skips columns flagged userWidth. It runs with m_applying set, so its own resizes don't go back through the handler as user choices, and with an m_fitting guard against re-entry. I call it after applyView, after setColumnWidth and setDefaultWidth, and when a column is made visible. setColumnWidth also clears userWidth, because a width set in code is not the user's choice.

Some footer texts are not cheap to work out, for example sums over a list that is read in part as it scrolls. In that case fitFooterWidths cannot measure yet, so it asks the footer to refresh. The footer then emits textsSettled, and the grid connects that signal back to fitFooterWidths. The footer needs neededWidth, shownText with end-elision plus a tooltip for the cut case, scheduleRefresh and the textsSettled signal.

Telling a user drag from a programmatic resize relies on the header's userResizing(); I still need to check that it is reliable for the whole drag. In the handler, userWidth becomes true only during a user resize, and then only if the footers are not cheap or the new size is below the footer's needed width. With expensive footers I cannot know the needed width, so any drag counts as deliberate. With cheap footers, a drag that stays wide enough, or widens the column, leaves userWidth false and refits. The footer's accessibility hook also has to be installed before the footer is created, so I install it just before creating the footer in the constructor.

A test should set the width to 30 before a sum footer and check that shownText is the whole sum and the width is at least neededWidth. It should then set 20 and check that the text is still whole. Next it should drag the border to 40 with the mouse and check that the text ends in "…", keeps its leading digits, and shows the full text as a tooltip. A forms test should find the footer row through the accessibility tree.